Every collection change currently looks the same to listeners, so the collection tree rebuilds completely on a routine price refresh. The view loses its rows, selection and scroll position even though no holding was added, edited or removed. Listeners need to learn from each change whether the holdings themselves are kept, and if so which rows were updated, so they can refresh those rows and the sums above them in place. That description must be exact and hold up when changes are batched, when nothing changes, and when a listener changes the collection again.

Today the collection emits a bare `changed` signal. A listener cannot tell a batch of new prices and card facts from an added or removed holding, so the safe response is a full reset. With the key index, and a per-card row index (`rowsOfCard`) that `applyPrices` now uses to reach every row of a card, the collection already knows precisely which rows a price or facts update touches. I want it to publish that knowledge while it announces a change: a flag saying the holdings are kept, and the list of updated rows.

The semantics have to be conservative. A view that trusts "kept" updates rows in place. If the flag is set wrongly, the tree silently disagrees with a rebuilt one. So anything structural clears the flag for the whole announcement: `addEntry`, `updateEntry`, and, inside a batch, any structural step mixed with price updates. I also plan for `mergeSetInfo` to report not kept, since set records probably feed the grouping and names above the card rows. Pure value updates, meaning `applyPrices`, `applyCardFacts` and `fillMissingRarities`, report kept and name their rows. `recordValueSnapshot` and `upsertBinder` report kept with no rows, because they touch history or binders and no holding row.

Batching needs care. Between `beginBatch` and `endBatch` I accumulate rows and AND the kept state, then emit once. Rows should come out sorted and without duplicates, because one card can be hit by both facts and prices. An update that changes nothing, such as `applyCardFacts` with an empty rarity and zero, must not add its rows. The description should exist only during the emission, so `updatedRows()` reads empty once `changed` returns, and a stale list cannot leak into a later read.

The subtle case is re-entrancy. A listener may react to a kept change by adding a holding. That nested change emits its own not-kept announcement. Listeners still waiting on the outer emission must then see not kept as well, because the rows they would refresh in place have shifted beneath them. I would rather degrade them to a reset than keep a saved copy of the outer description alive, so I clear or overwrite the state and do not restore it.

The test pins all of this down. A batch with prices for one card, facts and prices for a card held on two rows, a no-op facts update and a snapshot yields one signal, kept, rows 0, 2 and 3, and empty rows afterwards. Structural changes and set merges report not kept with no rows. A rarity fill names just its row, and a binder upsert is kept with none. The re-entrant listener leaves both observed announcements not kept. Beyond this file, the tree model should be checked against a rebuild, and the key-index fuzz should check `rowsOfCard` against a scan of the rows.